The XY plan result of a Project lives in loose top-level fields: DensityGrid, MaxDensity, XYCalculated, IsolineLevel, Isolines and RatioGrid. The XZ section result has its own parallel XZ-prefixed copies. Tests and code have to remember both naming schemes, and the "calculated" flags are ints used as booleans. The goal is one consistent way to reach each plane's result, with real true/false flags, and with tests such as the GIS export dialog test updated to match.

Today the Bump fixture in this GIS export test fills p.DensityGrid and sets p.XYCalculated, p.MaxDensity and p.IsolineLevel directly on Project. The test then clears the result by assigning 0 to XYCalculated. The other tests follow the same pattern, using RatioGrid and Isolines for XY and XZDensityGrid, XZRatioGrid and XZCalculated for the section. Each plane's result is really one unit, so I'm moving those fields into a per-plane member reached as p.XY and p.XZ. Density, Ratio, MaxDensity, MaxPosX and MaxPosY, IsolineLevel, Isolines and Calculated sit under each. The Calculated flag becomes a bool. Renaming fields one by one would keep the duplication, while grouping them lets code that works on either plane take the same shape.

IsolineCount stays on Project here, so it is probably shared across planes. That means the std::tie in Bump mixes p.XY.Calculated and p.XY.MaxDensity with p.IsolineCount. Assigning the tuple's int 1 to a bool still works. Everywhere that assigned 0 or 1 to the flag should use false or true, and I'm doing the same for related int flags such as GridLinesOn and WhiteBackground in the render tests. The GIS export test should still pin down the refusal order: first the zoom message, then the no-result message once XY.Calculated is false.